Today beginSheet can hang a window as a sheet on its own sheet, or on a sheet of that sheet. The window server refuses that parenting, but beginSheet ignores the refusal. It goes ahead anyway: it restyles and moves the window, changes its level, records an attachment and answers true. It should answer false and leave the window exactly as it was.

Right now beginSheet does its checks first: both windows present and open, not the same window, the parent not already carrying a sheet and the sheet not already hanging from a window. It then saves and changes the background for titled sheets, sets the frame origin to hangingOrigin, copies the parent's level, and only then calls setParentWindow. Because that call happens last and its result was void, a refused parenting still leaves a restyled, moved window with a changed level, and an attachment in sheetAttachments. Window::setParentWindow now answers whether the window server took the parent. The server refuses a parent that would become its own ancestor, and also refuses a parent for a closed window.

So I move the setParentWindow call up, to right after the attachedSheet/sheetParent check, and return false when it fails. Nothing has been touched by then. I could re-check ancestry in the kit with sheetParent chains instead, but that would duplicate what the server already decides and could drift from it. A test should try to begin a sheet on a window's own sheet and on a sheet of that sheet. It should expect false, with the background, frame, level and attachments unchanged and no completion run.